Game settings still pick a mode by its folder path string. The rest of the code is moving to a mode table, so settings should carry the chosen mode row itself. The key-map test that sets up each digit mode needs to follow.

In the DigitModesChooseTheirDigitKeys test, each row gives a folder such as a data path and a key code. The test copies the folder into EngineSettings::folder, starts a TypingDriver and checks that the digit key's hit matches the row's expected hit. EngineSettings is being changed to hold a mode row, named row, in place of the folder string. Once that happens, this test no longer builds. The related changes point the same way: chooselevel and levelspacing now take findmode(folder), and ModeChoice gains a mode row.

The smallest fix is to keep the test's folder column as it is and turn each folder into a row with findmode from core/common/modetable.h, which needs an include. The failure message still prints row.folder, so the output reads the same. I need to check what findmode returns for a folder that is not in the table, probably null. A typo in the folder column would then fail as a wrong hit, not as a clear lookup error. The test should still pin down that each digit mode picks its own digit keys.